Running pictorix with -T followed by a folder should take the program's screenshots and stop. It should write the full-size picture rastelin1.jpg and its thumbnail rastelin1x.jpg into that folder and nothing else. A relative folder is meant to be taken from the current directory. A folder that does not exist should make the run end quietly with success and create nothing. The run must never leave a config folder or settings behind, because that would replace the user's real window settings. Producing documentation pictures this way should be repeatable and should not touch the user's setup.

Today main asks RunCommandLine for an outcome. It either starts the window or returns the outcome's exit code, so a one-shot request like -T probably never reaches anything that can draw. I will add a branch for one-shot commands. It first checks HasWindowPlatform and, if there is none, prints the same NoDisplayMessage line that the window start uses. It then dispatches to an uninstall prompt or to a new RunScreenshotMode. I am not reusing RunWindowMode because it ends in ShutDownWindow(window, settings), which probably stores settings. A screenshot run must write no config.ini, so RunScreenshotMode builds only what drawing needs: the QApplication, the language, the icons, the theme and a WindowContext. Then it calls TakeScreenshots.

The folder is resolved before any Qt object exists. An empty argument means the program folder. A leading '/' means an absolute path. Anything else is appended to the current folder, which I expect already ends in '/', though that still needs a look. A trailing slash is added if missing. If std::filesystem::is_directory fails, the run returns 0 at once. That makes "gone" a harmless no-op rather than an error, and nothing gets created.

The test should run the real binary twice under QT_QPA_PLATFORM=offscreen. HOME and XDG_CONFIG_HOME point into a temp dir, and each run starts with cd into it, once with "shots" and once with "gone". Both runs must exit normally with status 0. Afterwards the temp dir should hold only "shots", which proves neither run wrote a config folder or created "gone". "shots" should hold exactly the two jpg files. The full picture must be at least the window's inner 510 by 330, since a frame may add to it. The thumbnail's size must equal ThumbnailSize(full.size()), so the test needs that function from the screenshot header, plus QImage, algorithm and filesystem.